Skinned controls and the form caption each read a skin entry's FontName, FontHeight, FontBold and FontColor in their own way. Some ignore FontBold, and the caption falls back to bold regardless of its current font. The font settings should be read the same way everywhere, so that one skin looks consistent across controls.

In TbsBusinessSkinForm::ApplySkin the caption entry fills captionFont_ by hand. Family and height fall back to captionFont_'s own values, but bold falls back to a hard-coded 1, and FontColor only goes into activeCaptionColor_, never into captionFont_.color. The label, edit, button, list box and menu style repeat the same lookups with their own gaps. Those other controls are moving to a single TbsSkinEntry::Font(fallback) helper that takes every missing key from the fallback. The caption should call it with captionFont_ rather than keep its own copy.

One behaviour change is FontBold. A caption entry without that key now keeps captionFont_.bold instead of becoming bold. I still need to check what captionFont_ holds before this point, in case the caption should stay bold by default. captionFont_.color now also takes FontColor, the same key activeCaptionColor_ reads, so the two agree whenever the entry has that key. A test should pin the missing-FontBold case, an explicit FontBold=0, and family and height staying unchanged when their keys are absent.